The QR code photo renderer and the frame renderer each carry their own copy of the rule that maps a sheet position to a module's reflectance: the quiet-zone bounds test and the dark or light lookup. These copies can drift apart. There should be one shared rule that both renderers use, with output unchanged.

In RenderQRCodePhoto, each ray that hits the sheet has its hit point turned into module coordinates cx and cy. A hit is skipped when it falls outside the code plus kQuietZone on any side. Otherwise the cell is floored. Cells outside the module grid, and set bits, give view.sheet->light. Unset bits give view.sheet->dark. QRCodeFrameRenderer::render repeats the same logic with fixed values, 235.0 for light and 25.0 for dark. I want a single function, QRCodeReflectance, that takes the bits, column, row, dark and light. It writes value and returns false when the hit is outside the quiet zone.

The order matters. nearest must be updated only after the hit passes the quiet-zone bounds test, as it is today, so a miss outside the quiet zone never blocks a farther sheet. The bounds stay half-open: negative is inclusive at -kQuietZone, positive is exclusive at kModulesPerSide + kQuietZone. A test should render the same scene before and after and compare the images. It should also probe the boundary coordinates and cells just outside the grid, which must come back light.